The upload reader tracks three kinds of upload part: one saved to a file, one whose name was refused (its data is read and thrown away), and one whose file could not be created (the read must fail). Today it tells them apart only by the file handle value, using null for one and the invalid-handle value for another. Every place that writes or flushes has to remember the null check. This is easy to get wrong and hard to read. The writer itself should know where a part's bytes go, so callers just write and flush. The current outcomes for all three kinds must not change.

Right now the reader's `upload.hFile` carries more than a handle. Null means "drop the bytes": it is set for a refused name, and it is what `UploadWriter{}` leaves behind between parts. INVALID_HANDLE_VALUE means creation failed, so the first real write to it fails and sticks. A valid handle means a real file. `WriteUpload` skips the writer when the handle is null, and `ReadUpload` skips the final flush the same way. `UploadWrite` and `UploadFlush` know nothing about dropping, so any other caller would have to repeat the null test. A caller that forgets it would write to a null handle.

I'll give the writer an explicit target with three values: dropped, to file, and unwritable. `ReadUpload` maps the open result onto it. `UploadWrite` and `UploadFlush` return true at once for a dropped target, before anything else. That includes the large-run path that would otherwise flush and write directly. With that in place, `WriteUpload` and the final flush in `ReadUpload` need no handle checks. I could instead keep the handle sentinels and add a helper predicate, but the writer functions would still be blind to dropping, and two sentinels in one handle would stay confusing. The unwritable case needs no special code: its handle is the invalid one, so its first write fails as before.

After this, hFile should be the open file only when the target is a file, and INVALID_HANDLE_VALUE otherwise. So both resets, after the part and on the failed block allocation, should set the writer to dropped with the invalid handle. A zero-initialised writer would now leave a null handle, which breaks that rule. For a refused name I store `file` as it is, which is probably still INVALID_HANDLE_VALUE, since the close is guarded by that comparison. That is worth confirming in `OpenUploadFile`. Anything else in the project that tests `hFile` against null also needs a look. The behaviour of an unwritable part that carries no data at all also deserves a check, so I know what it does now.

Tests should cover a refused name whose data spans several lines, including runs of half a block or more. The stream should be consumed with nothing written and the part should not fail. An unwritable part with data should fail the read. A saved part should land intact, and its file should be deleted when the read fails. Between parts, the writer should be back to dropped with the invalid handle.